Several pattern rules (Regel03, Regel04, Regel07, Regel08, Regel09) and finishPatternRule each end with the same four-step wrap-up: hide Text1, report the limit, write pattern statistics, return the index. Any change to that ending must be repeated everywhere. There should be one shared place for it.

Right now every pattern rule finishes the same way. It sets ctx.c.Text1.visible to false, calls w.reportLimit(ctx), calls patternStatistics(ctx, w.index()), and then returns w.index(). finishPatternRule does the first three steps and returns void. Each of these files includes generation/statistik.h only for that one statistics call. I'm putting the sequence into one rulekit function, next to progress and tellError. It takes a const ToneWriter& and returns the final index, so each rule can end with a single return. finishPatternRule can call it and discard the result. I'm not going to rework finishPatternRule to return int, because its void callers would gain nothing from it.

The rulekit source now includes statistik.h, and the rule files drop that include. I still need to check that none of them uses anything else from that header. The declaration goes in the rulekit header so the rule files can see it. The order stays exactly as it is now: hide the text, report the limit, write the statistics, then read the index. A test should confirm that each rule's returned count and its statistics output are identical before and after.